After a webcam is added, edited or deleted, or the list is read again, the grid ignores the view filter the user chose. It can also leave a hidden webcam current, so the next command on "the selected" webcam acts on one the user cannot see. The chosen filter should apply again, and the current webcam should always be one the grid shows, or none.

Today the commands that change the list each refresh the grid by hand. New1Click only updates the grid rows and repaints. The delete reload and the add-from-list path also call ShowWebcam(1) and mark the current webcam, with no regard to the filter. ComboBox1Change does apply the filter, but when the remembered webcam has no cell it shows GetCellWebcam(0) unconditionally. If the filter shows nothing, that is probably not a real webcam, yet it still goes to ShowWebcam. I want one entry point, ReapplyViewFilter(preferred). It applies the filter, then shows the preferred webcam if it has a cell, else the first webcam shown, else none, and it marks the current webcam only when that is at least 1.

Showing "none" needs a host ShowNoWebcam. In the switch, it is the count-zero branch of ShowWebcam pulled out into its own function. The main window also clears FCurrentWebcam, the open folder and the info panel. Edit2Click should reapply only when the edit dialog was accepted, because a name, description or type change can move the webcam into or out of a filter. Tests should cover three cases: the preferred webcam shown under the all filter, a fallback to the first cell under the hour filter, and "show none" with no mark under the streaming filter. ComboBox1Change should also leave current at 0 when nothing is shown, and the delete test should expect "ReapplyViewFilter 1".